The sample window shows text on a background, but it says nothing about whether that pairing is readable. Users checking colours for accessibility must work out the contrast ratio and WCAG AA/AAA results elsewhere, and they cannot see how the colours look to people with colour-vision deficiencies. Show the ratio and verdicts for the text as displayed, including its size and boldness, below the sample rather than over it. Add commands to make the text colour readable at AA or AAA. Let the user cycle through simulated colour vision, and offer a save of the simulated picture. The real colours, copies and plain exports must stay untouched.

Today the sample window uses its whole client area for the sample. `RenderSample` and `refillBackground` both pass `size()` to the canvas. `minimumSide` allows only for `TextMargin` and the font height. There is no room for anything else, and the window keeps no record of the point size it was given. `SetFontSize` turns points into pixels and returns early when the pixel size has not changed, so only pixels survive. That is not enough to judge "large text", because WCAG draws its thresholds in points (18pt, or 14pt bold), and a pixel size only approximates them.

I will add a status strip at the bottom with fixed neutral colours, a dark grey background and near-white text, so it reads the same whatever the sample colours are. The sample takes the rest of the window through `sampleSize()`, and both the canvas render and the background refill use it. That keeps the back buffer free of the strip, so copies and PNG exports never contain it. `minimumSide` has to add `statusHeight()`, or a shrunk window could leave the sample no height at all. I considered painting the verdict over the sample, but that would change what the user is judging and would leak into screenshots. A separate strip avoids both problems.

For large text I keep the points in their own field. `SetFontSize` records them and repaints whenever they change, even when the pixel size stays the same. Otherwise, at some DPIs, moving from 17 to 18 points would never update the verdict. The verdict combines the points with boldness. `hasContrast()` is false when the text is hidden or the background is transparent, and the strip then says "No text shown" or "Transparent background: no ratio" in place of a meaningless ratio.

Colour-vision simulation affects only display. The back buffer keeps the real pixels. A separate simulated image is derived from it and cached, and `RenderSample` marks that cache stale. `bkgColor()` and the copy commands stay as they are. F8 cycles the simulations through `ColorVision::Next`, and the menu item's text names the next one, so the user knows what pressing it will show. A second strip line names the current simulation. The new "Save Png Image As (as simulated)" entry, tagged 12, is enabled only while a simulation is active and saves the shown image. The existing save keeps writing the back buffer.

The readable-text commands (F7 for AA, Shift+F7 for AAA) need to change colours, and the owner holds those. So they go to a new virtual on `TSampleOwner`. Its default implementation does nothing, so existing owners and the test doubles still compile. The window holds no policy of its own for choosing a colour.

The tests should pin the exact strip text. Mid-grey (0x77) on white gives 4.47:1, failing AA at normal size and passing it as large text at 18pt. At 14pt the text is not large until it is made bold. The grabbed window must match the back buffer pixel for pixel in the sample area, the back buffer must be the window height minus the strip, and the bottom-left pixel must not be the sample's white. Cycling through every vision should show `ColorVision::Simulate` of the background on screen while the buffer keeps 0xC81E1E, should return to Normal after a full cycle, and should forward no keys to the owner. The saved simulated and real PNGs must differ, and the real one must exclude the strip.